When a row has its own default cell format, the BIFF8 writer can put a bad value into the row record's XF index field. Row formats should survive an xls save and reload, and the round-trip test for layout, view and protection should prove this for a row formatted as horizontally centred.

Today WriteRow builds the row options word as 0x100 plus the hidden (0x20) and custom-height (0x40) bits. When row.FormatIndex is above zero, it also sets 0x80 and ORs in GetXFIndex(row.FormatIndex) shifted left by 16. The XF index there is a 12-bit field, and nothing masks the value. So any bits above that width would spill into the flags that sit higher in the dword. I mask the index with 0xFFF before shifting and add a comment naming the field width. I prefer this to range-checking or moving the packing into a separate helper because it matches how the other bits are assembled inline.

For the test, I extend RoundTripOfLayoutViewAndProtection. I give row 7 a horizontally centred format added through wb.AddCellFormat. After reloading, the test asserts that the row exists and that its FormatIndex resolves to haCenter. This checks that a row format travels end to end. It probably does not cover an index wide enough to need the mask. Whether the reader applies the same 12-bit mask when it unpacks this field still needs a look.